The logic that turns a sorted list of code-unit ranges into its complement, and into a 1024-word bitmap, is written out separately in several places: the sequence matcher, the pattern parser's complement, and the single-unit or set fast path in EcmaRegExp. The copies have already drifted, since only one fills whole 64-bit words at a time. There should be one shared implementation, so a fix or speed-up lands everywhere at once and behaviour stays identical across the engine.

Right now the matcher file has its own anonymous complementOf, which walks the sorted ranges, emits the gaps, and adds a tail up to 0xFFFF. The parser's complement(RangeSet) repeats the same loop after normalize. For bitmaps, assignSet sets whole words to all ones when a range covers an aligned run of 64. EcmaRegExp's constructor instead sets one bit at a time into d->unitSet. The plan is a small UnitRanges namespace in the parser header with the List alias, complement and fillTable, defined in the parser source. All three sites then call it, and the matcher's Ranges alias points at UnitRanges::List so the types match without conversions.

I pick the word-filling loop as the shared version. It is the faster of the two and produces the same bits, and EcmaRegExp gets that speed too. fillTable ORs into the table and never clears it, so callers must zero it first. EcmaRegExp already assigns 1024 zeros, and the matcher's UnitSet bits probably start zeroed, but I should check. Both functions expect sorted, merged input, and the header comment says so. The parser still normalizes before calling. Tests should cover the complement of an empty list, a list ending at 0xFFFF, and one starting at 0. For fillTable, tests should cover ranges crossing and exactly filling a 64-unit word boundary, such as [^a] and 0–63.